Today, the update command for the draw and quota files accepts downloads it should refuse, and it cannot repair history. It should refuse a download that holds a draw on the wrong weekday, such as the Saturday file served for Wednesday. It should also refuse a draw dated in the future, or a stored draw with different numbers. A stored quota file that is junk must never be merged over or rewritten. A draw missing inside the stored history should be filled in at its date and reported. Every refusal must leave the stored file byte for byte unchanged and must say exactly which record is wrong.

As far as I can tell, the update path now checks a download only for its shape: a size that is a multiple of the record size, dates that are valid, and dates in ascending order. The refusal table in RefusedDownloadChangesNothing covers truncated files and two swapped draws. A file that passes these checks can still be wrong. The Saturday file can arrive under the Wednesday name, a record can carry a date after today, or the server can disagree with a stored draw. Merging seems to add only draws newer than the last stored one, so a hole inside the history probably stays a hole.

I want the CLI tests to fix the user-visible contract before the merge code moves. I will add three cases to the existing refusal table. The first serves the shipped Saturday file and expects "Datensatz 1 vom 08.10.2005 liegt nicht auf einem Mittwoch." The second appends a copy of the last draw dated on the last Wednesday up to 10 January 2099 and expects record 1343 to be reported as lying in the future. I chose 2099 so the case does not depend on the test machine's clock. The unit tests elsewhere pass a fixed kToday into MergeDownloadedQuotas and ParseOfficialResults for the same reason. The third flips one number of draw 1000 and expects the message that LoMiZahlen.tpp does not match the stored draws for that date.

For the disagreeing draw I match only the start of the error with rfind. The rest of that message probably goes on to describe both sets of numbers, and I don't want the test tied to that wording. I mark the case with an empty expected error in the table rather than adding a field. That is a small branch in the loop, and it keeps the table readable. Every case still has to exit with code 1, print nothing to standard output and leave the stored Wednesday file exactly as it was.

Quotas need their own test, QuotaRefusalsChangeNothing. In the first case the stored MiQuoten.lotq is an HTML page. Update must refuse to read it and must not merge the download over it. The message names the file, gives "Datensatz 1 hat kein gültiges Datum." and ends with "Ich lese sie nicht ein und lasse sie unverändert." In the second case the stored file is fine but the server sends the Saturday quotas. That is refused with the weekday message for 09.10.1955, followed by the sentence that the stored quotas stay as they are. In both cases the stored bytes must come out unchanged.

The gap case, AGapIsFilledAtItsDate, deletes draw 1000 from the shipped Wednesday history. It first confirms that gaps lists that date on its first line. It then serves the full shipped file. Update must report "Ich habe 1 fehlende Mittwochs-Ausspielung an ihrem Datum eingefügt." with no error and code 0, and the result must equal the shipped file exactly. Afterwards, gaps must begin with the line about the last stored draw instead of the filled date. This pins down that the fill goes in at the right position and is not appended. It also checks that a fill counts as a change and not as "nothing newer". The unit text tests back this up with the new count argument of DrawsMergedText and QuotasMergedText.

For the production code this means a few things. Validation needs the expected weekday and today's date. Merging has to compare overlapping dates and insert missing ones. The quota loader has to refuse junk as the draw loader does. The GUI expectations in the other test files move with the new size messages.